The source panes show QuakeC as plain, uncoloured text, which makes code harder to read and scan. The editor pane and the preview pane should colour QuakeC syntax. The general-purpose pane can show any kind of file, so it should not colour by default and should colour only when the file is QuakeC. Nothing else about how the window behaves should change.

Today the form constructor builds the panes, binds events, sets the tab order and places the window, but nothing gives vardo, veer or test any syntax highlighting. I want a colouring object attached to each of the three panes, owned by the pane, so its lifetime follows the pane and I don't have to track it in the form. A static lookup, QuakeCColouring::of, lets code that knows only the pane find its colouring. vardo and veer always hold QuakeC. test can hold any file, so its colouring starts switched off, and whatever loads a file into it probably has to turn colouring on for QuakeC files only. That switching still needs a look. I attach the colouring after placeWindow and before the application event filter goes in, so every pane exists by then.

In bindEvents I also need to hook up symbol-related events through bindSymbolEvents, and the colouring is probably what they feed. I move bindBuildEvents up beside the other vardo handlers. That keeps the caret-status connections together, with the symbol binding last. Tests should check that the editor and preview panes colour QuakeC, that the general pane stays plain for a non-QuakeC file, and that loading behaviour is unchanged. That includes Esc during a long load, which must leave the window exactly as it was before the load.